The main window currently runs the optimization page's whole workflow: starting a sweep, showing its end, filtering, sorting the grids with sort state only that page uses, picking a candidate back and saving candidate files. It also enables the results page's save and delete buttons itself and stamps reports with the wall clock, so tests cannot fix the time. The optimization page should own its own workflow. The window should only switch pages, pass candidates to the input page and show messages. Report time stamps should come from a clock that tests can replace.

Right now the optimization page is only a view that emits requests. ComputeRequested lands in cbt_YHcomputeClick, which sets m_optimizationMode to 1 and calls StartSweep with MainFormLayer->ReadSweepBase(). SweepFinished makes the window take the sweep result. It turns the page's input back into a pick-back through the local CandidateOnPage helper so it can call ShowCandidate. Then it resets m_sortStateD and m_sortStateRa unless the sweep ended in an option failure or with too many candidates, and hands the result back to the page with ShowSweep. Filtering, header sorts, double-click pick-back and candidate saving follow the same round trip. The window holds sort state only the page reads, and it builds TCandidateFile and the save job itself. This is why the window includes candidate_file.h and pick_back.h at all.

I'm moving that logic into TOptimizationPage. The page already owns the runner, the grids and the options. It gets a reader for the input it needs, set through SetInputReader to MainFormLayer->ReadSweepBase(). It emits only what the input page must show: CandidateCalculated with the input and outcome, CandidatePicked with an input, and MessageRaised and ErrorRaised for the boxes. On the window side ShowSweepCandidate calls ShowPileInput, ResetResultDisplay, ShowStatusStrip and ShowCalculation, and the reports stay untouched. ShowPickedCandidate calls ShowPileInput, switches back and resets the display. Giving the page a pointer to the input page would also work, and the page used to include input_page.h. But that is the coupling I'm removing, so a reader function and signals are the better fit. Passing a TPileInput instead of a TPickBack lets me drop CandidateOnPage. It also means the input page needs a way to show a whole pile input, which is ShowPileInput.

One thing needs care. cbt_YHcomputeClick and cbt_YHsaixuanClick were where m_optimizationMode became 1: on every sweep start, and after a filter that kept rows. Once those handlers move out, I still need to check where the window learns the mode. cbt_computeClick and SaveResults both branch on it, and SaveResults now calls YouHuaFormLayer->SaveCandidates with the documents folder, a time stamp and the input page's soil layers.

cbt_computeClick, SaveResults and cbt_sanchuClick each set m_unsavedReports and then toggled EnableSave, and two of them also EnableDelete, by hand. After deleting a pile, the state is now simply 0 when no piles are left and both flags otherwise. SaveResults asks JieGuo_DocLayer->UpdateSaveButton() to follow the state. In cbt_computeClick the flags have to be set before ShowReports so the page sees the new state when it draws. The report page texts now come from PageTextsOf(input, result) rather than the page's own texts, so a rectangle's sides print exchanged, as the reports print them.

For time stamps I'm adding a clock member that defaults to std::chrono::system_clock::now, with a SetClock setter. TimeStamp() passes its value to TimeStampText. Both report writing and candidate saving go through TimeStamp(). The window size now uses the Scaled helper, which removes the cmath include.

Tests should pin down several things. A fixed clock should give the report header and the candidate file stamp a known time. A finished sweep should leave its last candidate and calculation on the input page while the report count stays unchanged. A double-click pick-back should return to the input page with that candidate. Deleting the last pile should disable saving, and deleting one of several should enable saving of both pages again. Sweep and filter should still set the optimization mode, so that "存盘" saves candidates rather than reports.